When `use` switches context, the "Switched to …" line gives the wrong region: AWS contexts always show us-east-1, and GCP contexts show empty parentheses. It should show the region the context really uses. When the AWS session has fully expired, the user should also get a start-up warning saying so, with the command to fix it (`tvk login aws`).

Today the end-to-end `use` cases expect "Sandbox / Developer (us-east-1)" and "Sandbox ()". The region in the message is probably a fallback default rather than the one resolved for the context. The fixtures behind these cases probably set eu-west-1 for AWS and us-central1 for GCP, so those values belong in the message. I want the region taken from the context's own settings, not hard-coded or left blank. The start-up path should also notice stale ambient credentials and print "⚠ aws session needs re-authentication — ambient credentials are stale. Run: tvk login aws" before the launch output. That only happens in the case where both parts have expired and the sign-in then succeeds.

The tests should pin three things: the exact region text for each provider, and that the stale-session warning comes before `launching_aws`. Behaviour around cached credentials probably shifts too. The daemon test with the failing portal now has to target a new account, 333333333333 "Tools", whose credentials nobody has fetched yet. That keeps its "not available yet" warning meaningful, so the fake accounts page lists that account.